The unfounded-set source search is slow in its inner loops. For each member atom it walks the rules that have it in the head, or that hold it in the leading positive-body run, and re-filters body or head atoms by component every time. Make these lookups cheaper without changing results.

Right now resourceBelowRank walks headOccurrences[p]. For each rule it scans every positive body atom and skips those whose gusComponent differs from c. loseSources walks the first posBodySplit[q] entries of posBodyOccurrences[q] and calls headInComponent on each rule's head atoms. Both loops chase rule pointers into scattered records and redo component checks whose answers stay the same for the whole run. My plan is to precompute this once in resetUnfoundedSources, after the components are known. I'll lay it out in flat per-member arrays. gusHeadStart/gusHeadRules holds, per member, each head rule's index, a count, then only its in-component positive body atoms. gusBodyStart/gusBodyRules holds pairs of rule index and head-in-component atom.

I'm choosing flat offset arrays over vectors of vectors so the data stays contiguous. Storing rule indices relative to groundRules->data() keeps entries at 32 bits. That only works while groundRules is not reallocated between the rebuild and its use, which I still need to confirm. Atoms outside any component get empty ranges. Both loops then switch to these arrays. The order must stay that of headOccurrences and the posBodySplit leading run, so the first usable source found stays the same. A test should check that the sources, unfounded sets and models match what the current code produces, including rules that mix in-component and outside atoms.